The law's discontinuity finder should cut every crossing that the scan sees, even when there are a hundred or more over the interval, such as a square wave over many half-periods. Two crossings only a few units in the last place apart should count as one cut. The ODE drivers depend on these cuts to integrate switching laws accurately.

Cuts(expr, var, a, b) gives the points where a law stops being smooth. Each Cut has an `at`, plus `below` and `above` bounds on either side that the integrator reads inside. The new integration code calls Cuts through LawCuts and clips each section with ReadInside, so a missed crossing means that section is integrated straight across a jump. I want a test that counts the cuts strictly inside (a, b) for laws with many crossings. SGN(SEN(X)) over [0, 100] should give 31 and over [0.5, 400] should give 127. IIF(SEN(3*X)>0.5,1,0) over [0, 40] should give 39. Counts like these would expose any cap on the number of cuts, or any pairs dropped while scanning. The test needs radians, so it opens an AngleUnitScope.

The other edge case is near-coincident cuts. STP1(0,X,1) jumps exactly at 1, and X^3>1 first holds at the first double above 1. Kept as two cuts, they would form a zero-width section between them. So they should merge into a single cut with `at` within 1e-15 of 1, `below` ≤ 1 and `above` > 1. The merge has to be limited to a few ulps so that distinct nearby crossings in the wave cases still count separately.